In the terminal import, nothing outside the UI knows when the submission is being stored. A Ctrl-C after that point should not stop a run that is already writing. The terminal also needs to be told when storing starts and ends, so it can treat interrupts correctly during that window.

Today `TerminalUi::ShowWait` ignores its argument. When the progress bar is visible and full, it tells the progress line that the run is storing. `HideWait` does nothing. Nothing checks for a pending Ctrl-C before storing begins, and no code hears when storing starts or ends. The host sends a wait kind, and I take 1 to be the submission storing and 0 to be connecting. So I return early for any kind other than the storing one. For the storing wait, `StopIfInterrupted` becomes the last point where Ctrl-C stops the run. After that I set `storing_` and call an optional `storing(bool)` callback in the options. The callback is a plain function pointer, matching `interrupted`.

`HideWait` reports false only when storing was actually reported, then clears the flag. This keeps a connect wait's hide from producing a spurious end. The header needs the new option, the member, and an out-of-line `HideWait`. Tests should pin three things. An interrupt raised before the storing wait stops the run. A connecting wait neither checks for an interrupt nor calls the callback. The callback gets true and then false exactly once.